The GDI emulation layer sits under a generic "calls" directory with the name "own_gdi", and the desktop installer is called InstallOwnDesktop. Neither name says these pieces are our own user32/gdi32 implementation. Moving the layer under a user32/gdi32 location, with names to match, should make the platform code easier to navigate. The shape-table test must keep checking for region leaks after the move.

The shape-table test includes platform/calls/own_gdi.h. Its last check in two tests is own_gdi::LiveObjects(own_gdi::Kind::Region) returning 0u. One test moves regions by whole pixels of the twips given. The other feeds out-of-range shapes to RGN_CreateShapeRegion and expects error 9 for each. Once the header moves to platform/user32_gdi32/gdi32_internals.h and the namespace becomes gdi32_internals, this file no longer compiles. The fix is the include path and the namespace qualifier, nothing more. What each test asserts stays the same: no live region objects remain.

I am renaming rather than leaving a forwarding header or a namespace alias at the old path. Two names for one thing would undercut the point of the move. So every user has to change in the same step. That covers the sim fixture tests, the X11 backend test (which also switches from InstallOwnDesktop to InstallUser32Desktop), the walkers tests and the canvas test, which also includes tiled_image.h from the new directory. Other sources that still name own_gdi or platform/calls probably exist and need a search. No new test is needed. The existing LiveObjects checks at zero already confirm that the renamed counter still tracks regions after an error path and after a twips change.